Several helpers for reading and writing the profile files sit inside the editor layer, though they don't depend on any widgets. They cover the SMS telephone number list, mapping list indices to stored values, serial port names, language picking and camera settings. Other code, including tests, can only reach them by pulling in the editor. They should live in a standalone formats layer. Every page, including the SMS page, should then use them from there, and behaviour should stay exactly the same.

SmsPage::load reads the SMS profile, maps the stored port number to a combo entry with listEntryFor, and fills the phone list from loadTelephoneNumbers. SmsPage::save stores the port through listIndexToStore, passing m_storedPort, so a value the list cannot show survives unchanged. All three helpers come from editor/systemsettings.h and live in the editor namespace, which is why the page calls them unqualified. Once the header moves to formats/systemsettings.h and its contents go into quillon::formats, those unqualified calls stop resolving. I will include the new header and qualify each call with formats::. Adding a using-declaration would hide where the helpers come from.

The same move touches other code. SystemPage and SensorPage need formats:: on pick, isChinese, trimmedText, the serial port helpers and ScheduleKind. The camera settings source moves into the formats namespace. The test that compares loadTelephoneNumbers output has to call formats::loadTelephoneNumbers instead. The logic does not change, so the existing round-trip tests for stored versus written numbers should pin this down. The build files probably need the new formats directory added as well, and that still needs a look.